The protocol file handling says too little about what happened. At start-up the caller cannot tell whether the backup of the last run brought any rows back. A finished load does not say which file was read. Other parts of the program cannot raise the non-blocking notice that this class already shows. A running journal of the race needs all three, so that it can record what it loaded and report its own write failures without stopping the race.

Today TProtocolFiles::LoadBackup returns nothing. It calls Backup->Load, puts any rows into the grid, feeds start numbers, and shows a notice if there is a message. The caller cannot tell whether rows came back. I am making it return whether the result held rows, using result.rows.has_value(). That is not the same as whether a message was shown, because a message may appear with or without rows. The Loaded signal carries only the kind of file, so whoever listens cannot log the file name. I am adding the fileName argument that Load already has. Every connect and slot that takes Loaded(kind) probably has to change with it.

Notice is private. The main form will connect TJournal::WriteFailed to it, so it has to be public. Show blocks, and a journal failure during a heat must not stop the race, so I am making Notice public and leaving Show private. Tests should check that LoadBackup returns true only when rows were restored, that Loaded carries the file name, and that a journal write failure reaches the message sink without blocking.